Several source files each carry their own private copy of two small text helpers: one that checks whether a hint contains a piece of text, and one that takes the first word of a trimmed string. The copies have drifted. In the form validation code an empty search piece counts as "not found", while in the layout and collapse code it counts as "found". We want one shared definition that every caller uses, with a single, predictable rule for empty input. That way hint parsing behaves the same everywhere and a future fix lands in one place.

In the validation code, the anonymous namespace defines `contains`, which returns false when `part` is empty and otherwise tests `text.find(part) != kNpos`. It also defines `firstWord`, which trims with `base::trimView` and cuts at the first space. The layout file and the collapse file each declare a `contains` without the empty check, so there an empty `part` always matches because `find("")` returns 0. The widgets file has its own `firstWord` built on `base::trim`, which probably gives the same result as the `trimView` version, but I should confirm the two trim the same characters. Seven near-copies of two one-liners are how these differences crept in.

The empty-part rule is the only real difference, and the validation code depends on the stricter form. In `yesNo`, the strings `yes` and `no` come from translated text via `text(&core::Tmm::VALUE_YES)` and `VALUE_NO`. If a translation were missing, the looser `contains` would accept any value as valid. So the shared helper should keep the validation behaviour: it returns false when `part` is empty. I then checked the callers that used the looser copies. `hasAnyCode` passes a code plus "-". `mobileVariant` passes the non-empty literals `v`, `h` and "mobile-". Everything else passes hint keys such as "icons:", "ovfrmloaded:", "]]" or "%". None of these can be empty, so adopting the stricter rule changes nothing for them.

I will add `textContains` and `firstWordOf` to the `toolkit` namespace, next to `ov_MainScreen` in the shared utility source, with declarations in its header. I am choosing new names rather than moving `contains` and `firstWord` out of the anonymous namespaces for two reasons. Generic names in `toolkit` could clash with other helpers or with local variables, and a distinct name makes any missed local copy stand out. `firstWordOf` keeps the `trimView` form, which returns a view and copies only the word it keeps. I still need to check that each calling file includes the header. I also need to check that the validation file, the collapse file and the widgets file (which sits in `toolkit::widgets`) resolve the unqualified names through their enclosing namespace, or need a using-declaration.

Apart from the helpers, the edits are mechanical. Every `contains` becomes `textContains` and every `firstWord` becomes `firstWordOf`. Each file then loses its local copies, and the validation file keeps `kNpos` and `kNoValue` because other code there still uses them. Some lines get longer with the new names and need rewrapping, for example the cpf/cnpj check in `namedRules`, the `counted` line in `length`, the `icons:off` test in `ov_CollapseSetup`, and the branches in `mobileVariant`. Rewrapping does not change any logic.

There are edge cases to keep in mind. `firstWordOf` on an empty or all-blank string returns an empty string, because `find(' ')` gives npos and `substr(0, npos)` returns the whole, now empty, view. On a word with no space it returns the whole trimmed text. It cuts only at a space, not at a tab, which matches every old copy. For `textContains`, an empty `text` with a non-empty `part` returns false, as before.

Tests should fix the following behaviour. `textContains` returns false for an empty part, including when the text is empty. It finds a part at the start, the middle and the end of the text. `firstWordOf` trims leading and trailing blanks, stops at the first space, and returns an empty string for blank input. A validation-level test should set up a YN rule where the yes and no texts are empty and confirm the control is marked invalid. Collapse and layout hints such as "icons:off" and "mobile-v-150" should parse the same as before.